Hint counters are loaded from the player's profile file, which may contain any value. If a counter is already at the largest int, showing that message again overflows it. A message shown again should leave such a counter at its maximum and still count as "shown".

Right now ShowMessage records the time in lastHintTime and then unconditionally increments hintCount[id]. These counts are read from the profile file, so nothing limits their value. A stored INT_MAX plus one is signed overflow, which is undefined behaviour. In practice it would probably wrap negative and make the message look as if it had never been shown. The only meaning a count carries is that anything above 0 means "shown", so the simplest fix is to saturate: increment only while the count is below INT_MAX, which needs climits. I could instead clamp or validate counts when the profile loads, but the guard at the increment protects every source of the value and costs one comparison.

A test should set hintCount[HUDMSG_PENALTY] to INT_MAX, with the penalty condition active, and call ShowMessage. It should check that the call returns 1, that messageId becomes the penalty message, and that the counter stays at INT_MAX.